A host may send note and MIDI events to a plug-in that reports no note input port. Today they still reach the processor's MIDI buffer, which can then grow on the audio thread. Such events should be skipped, however many arrive, leaving the audio unchanged.

Right now `notePortsCount` asks `processor->acceptsMidi()` each time it is called. The process path probably turns every incoming note and MIDI event into an entry in `midiBuffer`, with nothing to stop it. That buffer is reserved to 2048 bytes in `activate`, so a flood of events grows it on the audio thread. It also hands the processor MIDI for a port the host was told does not exist. I want the audio thread to follow what the host was last told, not ask the processor again, because the answer could change between the main thread's reply and the next block. So I keep that answer in an atomic bool, `takesNotes`. I set it at construction, at activation and whenever the input note ports are counted.

On the audio thread, `canTakeMidi` decides each message. If there is no note port, the event is dropped. If there is one but the message would not fit in the reserved bytes, it is dropped too, and I name that size as a constant. For that case I add a `tooManyMidiEvents` reason. How it is reported still needs a look. Events sent to a plug-in with no note port are well formed, so they must not count as host misbehaviour.

The test pins this down. It sends thousands of alternating note and raw MIDI events, in each of four blocks, to an instance with no note port. The output must match an instance that got no events, and no misbehaviour may be recorded.